The plugin's knobs can only be adjusted with the mouse today. A user who has focused a knob cannot nudge it, jump it to its ends, type a value, or reset it from the keyboard. Knobs should be fully usable by keyboard, for accessibility and for precise editing. Each key action should count as a single undo step.

Right now the knob class only overrides mouse handlers such as mouseEnter and mouseExit, so keystrokes on a focused knob are not handled here. I'm overriding keyPressed to cover the whole key set. Arrows step by 1 % of the travel, or 0.1 % with Shift. Page Up and Page Down step by 10 %, Home and End jump to the ends, Enter opens the value box, and Delete or Backspace return the knob to its default. I'm factoring the stepping into stepBy(fraction) so the arrow and page keys share one path, and it rounds a stepped knob up to at least one step so a small fraction never gets lost. openValueBox becomes its own method so Enter and any other caller open the editor the same way.

Each key press has to wrap its change in a begin/end gesture so the host records one undo step. Linked groups need a look too, since a key change on a linked knob probably has to move its partners just as a drag does. Tests should pin down clamping at the ends, the minimum step on stepped knobs, the Shift fine step, the default reset, and that one key press gives one gesture.